The GPU frame benchmark covers cleared frames, full-window textured quads and the upload of one window-sized layer texture. It does not cover the loading indicator, which is drawn while the clock starts up. We cannot say what one loading frame costs at 1920 x 1080, on a real GPU or on llvmpipe, and we cannot say how much of that cost is the CPU rasterising the drawing. The benchmark should measure a whole loading frame and, on its own, the rasterising of its drawing at the window size, so that a slow start can be traced to one of the two.

The benchmark file builds a shared headless scene, meaning the device, queue, surface and static pipelines. It then times a clear-only frame, layer quads and a layer texture upload. The loading indicator draws differently. Each frame it rasterises an SVG drawing at a turning angle, uploads the result as a fresh texture, then draws and presents it. None of that is timed. I want two benchmarks. The first times the full frame through the real LoadingIndicator, which ties the measurement to what production actually does. The second calls rasterize_svg directly on drawing_at(angle_at(...)) and isolates the CPU share.

The indicator takes the SvgClockPipelines as a shared_ptr to a const value, so I copy the scene's pipelines into one. I also give the indicator a clock I control. If it read real time, draw_frame would probably skip calls that arrive before FRAME_INTERVAL has passed, and the loop would time frames that do nothing. So the lambda captures a local Instant by reference. I move it 850 ms forward before the loop so the angle is non-trivial, and after each iteration I advance it by FRAME_INTERVAL so every call draws. wait_idle after each frame makes the time include the GPU work rather than only its submission. The drawing benchmark uses the same 850 ms angle so the two numbers can be compared. It passes the pixmap to DoNotOptimize and fails on a rasterising error.

Edge case: a loop that silently drew nothing would report a misleadingly cheap frame. After the loop I check that last_frame() equals the final clock value minus one FRAME_INTERVAL, and fail if it does not. That pins down that the last call actually drew. The file needs the loading header and memory. The header comment at the top should also mention the new measurements. Nothing else in the file changes.